Loading the conversation list copies every store row into a vector and then builds the client's conversation objects from it. While that happens, all the raw rows stay in memory. A list can hold a hundred thousand conversations, so peak memory roughly doubles. Readers should be able to consume rows one by one and free each as they go.

Today CMessageStore::GetConversations and loadConversationsLocked fill a std::vector<Conversation>. The client's getConversationList and the test client then loop over it, moving rows into LMConversation objects. The vector's storage is only released at the end, so the whole row set stays alive next to the converted list. A vector can't return memory from the front, which is why I'm switching the row container to a deque. The reader can pop rows off the front and the deque hands its blocks back as it goes. I'm giving it a name, ConversationRows, in the conversation header so that the store, the API wrapper GetConversationRows and the client all agree on the type. A shared conversion helper will do the popping, so the callers don't each repeat the loop.

Everything that names the old vector type has to follow. That means the store's declarations and definitions, GetConversationRows and its header, the client's getConversationList, the test client, and the benchmark. A deque doesn't support reserve, and any such call in loadConversationsLocked probably needs a look. Ordering has to survive the change. A test should check that the list comes back in one order: pinned first, then newest, with ties broken by target and then type. It should hold for a few types and for a request with more types than a single query binds.